When the demo engine fails to start, the only signal today is a message box such as "Couldn't load X". Nothing says which line of the show script is at fault, and a build with no message boxes gets nothing at all. Start-up failures (timeline errors, missing libraries, scenes, images, material maps, effects that won't create or init) should each print one stderr line naming the script line. Show warnings should be printed too, and a cancelled setup dialog should be told apart from a failure.

Right now `DemoEngine::onStartup` calls `reportError` and returns `E_FAIL` when something goes wrong. `parseTimeline` passes only the script, the layers and the path to the reader, so nothing keeps the token positions or what the reader saw. I want the engine to hold a `quorvel::TokenLines` and a `quorvel::TimelineTrace` and hand both to `::parseTimeline`. The trace records the data, code and eof tokens and one record per statement. With that, any token index can be turned into "data/vantro.jpg:LINE: TEXT (at 'WORD')".

I'm keeping the existing `reportError` calls and adding a reporting call beside each one rather than replacing them, so message-box users see no change. `reportAt` needs a token index. For the header commands, `headerArgument(command, n)` finds the argument of the n-th occurrence, returning -1 when there isn't one, and `reportAt` has to handle -1 without crashing. A material map has no script token, so `reportMapFailure` names the scene and the material instead. `createEffects` and `initEffects` gain an optional `failedSlot` output, which means the loop in `onStartup` needs layer indices instead of range-for. A missing plug-in class still gets a message box, but a plug-in's own refusal does not, since the plug-in reports that itself. The failure text is also kept in `startupFailure`, and `runSetupDialog` is overridden so that `setupCancelled` can mark a deliberate exit.

Tests should check that a missing `@loadscene` reports the argument's line, that the n-th `@loadimage` maps to the right token, that a failing event gives its layer and slot, and that `setupCancelled` stays false on ordinary failures.